Under a deployment agent nobody can answer a prompt, yet the Windows Installer removals we build always ask for basic UI. An error box then sits unanswered until the time limit runs out, and msiexec leaves no log of what went wrong. When nobody can answer, these removals should run fully silent. They should also write msiexec's verbose log beside the run's log, and the run's log should name that file. Separately, once c:\kavro has been taken over for administrators, no program in it that others could have changed since should be started. The log should record that refusal.

Today `UninstallCommand` takes the msiexec path as plain text. `ProductRemoval` rebuilds a product command as `/x <code>`, then the UI level, then `/norestart`, then the properties it kept. The UI level is `/qn` only when the command's own options asked for quiet (Q, QN, QN-, QUIET) and `/passive` otherwise. A package path always gets `/passive /norestart`. Nothing about who is watching reaches this code, and no log option is ever added. The passive UI is exactly what leaves an error box waiting for the whole time limit when nobody can answer.

I'll replace the text parameter with a small `Msiexec` value: the program, whether nobody can answer, and a log path that may be empty. A single helper, `RemovalOptions`, then writes the tail both removal forms share. That tail is `/qn` when the arguments asked for silence or nobody can answer and `/passive` otherwise, then `/norestart`, then `/L*v "<log>"` when there is a log. Quoting the log keeps a path with blanks whole. Product removals still put the properties after these options. Other msiexec commands are still passed through as read, with no added options. I am not rewriting something whose purpose I don't know.

The caller also needs to know whether a log will actually be written. The alternative is to have `UninstallCommand` return a richer result. I'd rather keep its simple text contract, which its tests and the inventory report use. So `Prepare` checks whether the resolved command line contains the exact log option, and only then records the path in `Prepared::msiexecLog`. For a pass-through msiexec command, or anything that is neither msiexec nor a package path, it stays empty. `RunAndWait` copies it into `Outcome` so the run's log can point at the file. The inventory (`TakeInventory`) fills the same `Launching` fields, so /list reports what would really be handed over.

The second need is the install folder. Once `TakeOverInstallFolder` has made c:\kavro the administrators', a program someone planted there afterwards should not run. `RunAndWait` compares the program's path with `administratorsFolder` plus a backslash, both uppercased. The backslash stops c:\kavro2 from matching, and the uppercasing covers different letter case. The result goes to `processes.Start` as a new flag, so the platform's `Start` signature and its fakes need the extra parameter. Per the header, `Start` then refuses a program in that folder that others may change; the platform side still needs a look. When the start fails, the file may simply be missing, or it may be present but refused. `othersCouldReplace` is set only when the flag was on and `IsFile` still finds the program, so `NotStarted` can tell the two apart. The form sets `administratorsFolder` only when the takeover fully succeeded.

Edge cases: an empty `administratorsFolder` must never match, since a prefix of just a backslash would be wrong, so it is guarded. An empty log path adds nothing and yields no `msiexecLog`. A command that was already quiet stays `/qn` whether or not someone can answer.

Tests should cover these points:
- A product command gets `/qn` when nobody can answer and `/passive` otherwise, and `/qn` when its arguments carry `/quiet`.
- The log option comes quoted after `/norestart` and before the properties.
- A package path gets the same tail.
- Other msiexec commands are unchanged and leave `Prepared::msiexecLog` empty.
- `Start` receives the administrators-only flag for a program under the folder, and not for c:\kavro2.
- A refused existing program reports `othersCouldReplace`, while a missing one does not.